When the game is started from an incomplete copy, or from a place where it may not write, it fails later in obscure ways, or silently when the error switches are off. It should check at start-up that its content is there and that the folders it must write are writable. If not, it should say so plainly in a message box and on the console, naming the folder and the system's reason, and end. When only settings or saves cannot be kept, it should warn and play on. A game folder whose name has letters outside Windows-1252 must still work.

Today `FormCreate` assigns the folder it is given straight to `Programmpfad`, and `StarttimerTimer` stops the timer and goes straight to `ersatzreste_aufraeumen` and the rest of the start. Nothing checks the game folder first. A missing `Daten` tree or a read-only install probably shows up only when some later read or write fails, deep inside menu or world building. Its report then depends on `Error_Silence` and the logger switches, and its path is in whatever form that caller used. The player gets no clear statement of what is wrong. There is a second problem. The system names the game folder, but `Programmpfad` has so far been used as if it were Windows-1252 text. A folder name with letters of another script then cannot be resolved at all.

For the second problem the file layer now has `Spielordner_setzen`, which takes the folder's bytes as they are and resolves only what lies below it. I route every setting of the game folder through a small `Programmpfad_setzen`, so `Programmpfad` and the file layer's game folder always agree. `FormCreate` calls it instead of assigning directly. The tools that set `Programmpfad` themselves change the same way. I leave ad hoc normalising of the path in the form code alone, because the file layer owns that decision.

For the first problem I add a check that runs at the top of `StarttimerTimer`, before leftovers are cleaned up. Cleanup already writes in the folder, so any failure is reported as the real cause. If the check fails, the timer handler sets `beendet` and exit code 4 and returns. I report through `plattform::Meldung` with its flag set, rather than through the existing error routine. That way the message appears whatever the error switches say, and a shell or launcher can tell this exit apart. Each message names the folder through `Fehler_Anzeigetext(Programmpfad + teil)`, giving the whole path with one kind of separator. It is followed by `Datei_Fehlergrund()`, which the probe just set. A message box shows lines as they stand, so the texts carry their own line breaks.

The checks fall into three levels. First, the content the menu and a new world need must be readable: `Daten\Interface\0\`, `Daten\Panel\`, `Daten\Objekt\0\` and `Texture\aktiv\`. This uses the new `Ordner_lesbar`. Second, the folders where the interface and the image packs are rebuilt at every start must be writable: `Daten\`, `Daten\Interface\` and `Texture\aktiv\`. Without them nothing can be drawn. A failure at either level is fatal, and each message tells the player what to do: start from the full game folder, or copy it somewhere writable. Third, the game folder itself and the save location are checked, and a failure there only produces a warning.

Saves need care. A save is built in `save\single\`, which is created if missing. So the folder that actually has to be writable is the first one that exists among `save\single\`, `save\` and the game folder itself. I test that one and stop. The warning lines are gathered into a single text that is shown only if something was added. If the game folder is not writable and no save folder exists, both the settings line and the saves line appear. That is correct, because the saves would be created in that same unwritable folder.

Tests should pin these cases down. A folder missing `Daten\Panel\` must end the start with exit code 4 and a message that names that path and a reason. A read-only `Texture\aktiv\` must do the same. A read-only `save\single\` must only warn while the game runs on. A writable `save\single\` inside a read-only `save\` must not warn about saves. A game folder whose name has non-Windows-1252 letters must start normally, with its name shown correctly in any message.